Our TGA decoder mishandles two edge cases. A colour-mapped image with 16-bit indices accepts an index equal to the colour map's length and takes its colour from the byte just after the map instead of refusing the file. Indices below the map's first entry and at or past its end must be refused the same way for 8- and 16-bit indices. Raw rows wider than the decoder's 64 KB read buffer also need to decode exactly as the image library decodes them. Both cases need tests so they stay fixed.

The decoder keeps colour-mapped pixels in range for 8-bit indices, but the 16-bit path lets an index equal to the map's length through. That is an off-by-one: the check probably uses "greater than" where it should use "at or past", so the pixel's entry comes from the bytes after the map. I will make both widths follow one rule. The map's first entry index is subtracted from the index, and it is refused when it lies below that entry or at or past first plus length. The failure is rc -3 with the message "TGA: a pixel's colour index lies outside the colour map".

For the test I build tiny files with tgaHeader: image type 1, three pixels in one row, descriptor 0x20, a colour map of 4 entries of 24 bits, and a first entry index of 0 or 2. Each entry is a grey 40 + 50·entry written into all three channels, so an accepted pixel can be checked against grey(index − first) exactly. The cases sit right at the edges. The last entry (3, or 5 with first 2) is accepted. The length itself (4, or 6 with first 2) is refused, for both 8- and 16-bit indices. So are 65535 and an index of 1 below a first of 2. Putting the out-of-range index after a valid pixel in the row means the earlier, valid pixels cannot hide a late read outside the map.

The second concern is raw rows longer than the 64 KB buffer the decoder reads through. A row that does not fit has to be read in pieces of whole pixels. If a piece ended mid-pixel, or the piece size were the buffer size rather than a multiple of the pixel size, a pixel would be split or dropped. This matters most for 3-byte pixels, since 65536 is not a multiple of 3. I still need to check the decoder's chunking loop to confirm which widths were actually wrong, but the tests should cover the boundaries whatever the present code does.

The widths come from the arithmetic. With 3-byte pixels, 21846 pixels is 65538 bytes, just past the buffer, and 21845 pixels is 65535 bytes, the largest row that fills the buffer up to its last whole pixel. With 4-byte pixels, 16385 pixels is 65540 bytes. With 2-byte pixels, 32769 pixels is 65538 bytes. For 32-bit pixels the descriptor is 0x28 so the alpha bits are declared. Each image has two rows, so the step from one row to the next is also exercised.

For the truth I compare against the image library's reader through the existing library() helper, pixel for pixel, instead of working out expected greys by hand. That keeps 16-bit and alpha conversion out of the test's own logic. The pixel bytes come from a small linear congruential generator with a fixed seed, so runs are repeatable. I also assert that the width read back equals the width written.

Both tests use TempDir and SCOPED_TRACE by case name, matching the neighbouring tests. No other test in this area should need changing. The fix in the decoder itself must land together with these tests, because the "at-the-length" 16-bit cases fail until the bound is corrected.